A group's format is held today as two separate booleans, dual and tournament, so combinations that mean nothing can be stored, and adding another format means touching every check again. Settings should carry one named format per event, with every reader, scheduler and writer agreeing on it.

In this file, scheduleGroup checks state.settings.dual to send a group to scheduleDualGroup, and otherwise reads state.settings.tournament to choose between bracket pairs and league pairs. With settings moving to a single GroupFormat enum, the dual test becomes a comparison against GroupFormat::Dual. Tournament becomes an accessor, tournament(), which probably returns true for both knock-out and dual, so the bracket path behaves as before. I'd rather keep the enum comparison and accessor than add a parallel bool, so nothing can fall out of sync. This file needs the enum's header, and I include engine/match_cells.h, assuming it brings GroupFormat along with the match-count helpers. That still needs checking.

Other users change the same way: the fuzz checks, the standings code, the draw choices and the page writer. The event file keeps writing "dual" only for a named format. Tests should show that a dual event still schedules its opening matches from members. They should show that a league still gets every pair, and that a one-member league is still a single bye. They should also show that a file with no named format still reads as a league or knock-out from "tournament" alone.